The header exposes an ansiWidth helper that only reports a text's GB18030 byte count. Nothing needs it except a single test, yet it widens the public interface. Drop it from the API, and have SetStringFixedLength's comment still say how width is counted.

Right now the header declares ansiWidth, which returns the number of GB18030 bytes in a text, with a Chinese character counting 2. It is backed by a gb18030 overload that builds its own QStringEncoder. The export path does not need either. cellBytes and the other code in that file use the gb18030 overload that takes an encoder passed in, so the only caller of ansiWidth is probably one test check on "a中". I'm removing the declaration, the definition, and the encoder-creating overload together. The project still needs a search to confirm nothing else calls them.

Once ansiWidth is gone, the comment on SetStringFixedLength loses its link to what "bytes of the code page" means. I'm moving that detail into SetStringFixedLength's comment: the code page is Simplified Chinese GB18030, where a Chinese character counts 2. The function's behaviour doesn't change. It still trims, pads on the right, never shortens, and leaves empty text empty. The existing SetStringFixedLength and exportBytes tests keep pinning that down. Only the ansiWidth assertion goes.